The build log cannot show which cells a signal or a station gave an approach code to. Those codes land on cells that keep their own kind, so nothing in the trace reveals them. Each reader row should list the cells its item marked, whatever their kind.

In memo_segnale, the loop writes low8(sides * 10 + n) into approach_code on the four cells k - 2n, for n from 1 to 4. It tells the observer nothing about these cells, only the single stored value for the fourth code. The station branch in the train reader writes 80 + k the same way. The build_observer can report cells placed and cells refused, but an approach code leaves the cell's kind alone and the cell may already hold another item. A placed or refused report would therefore be wrong here. I want a separate observer hook, approach_marked(cell, code), whose default does nothing. reader_log will use it to record the cell index in a new list on the open row.

In memo_segnale I call the hook only when seen is non-null, and I pass the code as read back from the cell after it is written, so the 8-bit wrap matches what the cell holds. The station side needs the same call. A test should build a signal and check that its row lists exactly k-2, k-4, k-6 and k-8, including a cell that already holds something else, and that the codes reported are the wrapped values.